The child-range iterator carries its own copy of the range's end position, which it should not need in order to advance. I want the iterator to hold only the document and its current position. Walking an item's children must still stop correctly on any input, including malformed feeds that a fuzzer produces.

Right now Children::begin and Children::end each build an iterator from data_, a position and end_, and every iterator keeps that end_ as a private field. I plan for the iterator to keep only data_ and at_, with begin built from first_ and end built from end_. Then the range stores the end bound once and the iterator does not copy it. operator++ is defined elsewhere. It needs checking, and probably changing, so that it moves to the next sibling without consulting end_. The default constructor and operator* stay as they are.

The main risk is termination. The end iterator now differs from others only by at_, so stepping past the last child has to land on exactly the Children end_ value. If it overshoots, equality never holds and a loop over feed_items hangs. The new fuzz target would catch that as a hang. Tests should check three things: an empty child range gives begin equal to end, nested elements are skipped, and each direct child is visited exactly once.